Two faults in the stream-mix channel handle need fixing. Destroying a handle that wraps a memory audio stream leaks the engine channel, because the global mix never visits memory channels and so never frees them. SetPaused also pauses only on 1, yet callers expect any non-zero value to pause.

Today the TStreamMixChannel destructor gives back its cue and then always calls StreamMix_FreeChannelWhenStopped. That defers the free to the global mix, which is supposed to release the channel once it stops. A MemAudioStream channel, though, is never visited by the global mix, so that deferred free never happens. I'll check for a memory stream with a dynamic_cast and stop and destroy it directly with DeleteMemAudioStream. Every other channel keeps the deferred path. Making the memory stream register with the mix instead would reach much further than this handle.

SetPaused passes its argument to the engine unchanged, and the engine pauses only on 1. So 2 or -1 leave the channel playing, which breaks the framework's promise that any non-zero value pauses. I'll normalise the value to 0 or 1 first. The test should loop over 1, 2 and -1, resuming the channel before each call and expecting it to stop playing each time. It should then check that 0 starts it playing again.